Calling setFrameSize on a GLView from Lua accepts NaN, infinite, or out-of-range sizes, because only zero and negative values are rejected. Such calls should be refused as invalid arguments, since the view cannot size its framebuffer or viewport from them.

At present lua_cocos2dx_GLView_setFrameSize reads width and height as floats through luaval_to_number. It rejects them only when the conversion fails or when either value is <= 0.0f. NaN passes that test because every comparison with NaN is false. Positive infinity also passes, and so does a Lua number too large for float, which probably turns into infinity on conversion. All of these then reach GLView::setFrameSize. I want to phrase the condition so that it states what must be true: width > 0.0f and std::isfinite(width), and the same for height, with the whole thing negated. The positive comparison fails for NaN by itself, and isfinite rules out both infinities. That needs the cmath include.

Tests should check that NaN, math.huge, -math.huge, and a value such as 1e300 each give the invalid-arguments error for either parameter. They should also check that zero and negatives are still rejected, that ordinary positive sizes still work, and that the call still returns self.